An owner with many components slows down as it grows. Every insertion or removal probably tells every owned component, even though most do nothing with the news. Looking up an owned component by name probably walks the whole list. Forms holding thousands of components should stay quick on both counts. Nothing visible may change: news must still reach each component that acts on it, last owned first, including nested and moved components. Name lookup must stay case-insensitive and correct through renames, moves, index changes and frees.

Today `Insert` only appends to `FComponents` and sets `FOwner`, and `Remove` searches `FComponents` from the front. Broadcasting news and `FindComponent` are probably linear passes over every owned component. With thousands of components, each insertion therefore costs a full pass of virtual calls, and each lookup costs a full scan. Owners also free and lose components last first, so a front search is the slow direction.

Skipping components at broadcast time would still touch every one, so I keep a separate `FListeners` list in the same order as `FComponents`. A component joins it if it can act on news:
- its class handles `Notification`,
- it owns components, or
- it has free-notification links.

There is no runtime way to ask whether a virtual function is overridden. So `QZ_CLASS` gets a member whose constructor checks at compile time whether the class itself declares `Notification`, and reports that through a friend hook. When the member is hidden or overloaded, the check assumes it is handled. Subclasses like `TNewsLogHeir` inherit the flag through the parent's mark. The mark runs after the base constructor has already inserted the component into its owner, so the hook must join the listeners at that point.

An owner starts listening when it gains a component, so a plain component starts passing news on once it owns a listener. A listener stays one until it leaves its owner. `SetComponentIndex` must reposition it. A new listener goes after the nearest preceding listener in `FComponents`, so the order is kept.

For names, I add an upper-case-keyed multimap behind a forward-declared struct held in a `unique_ptr`, which needs `<memory>`. It has to be a multimap because a descendant's rename rules may let two owned components share a name.

Tests should pin:
- the broadcast order with nested, moved and re-indexed listeners;
- lookups after renames, moves, duplicates, frees, and across 2000 components.